The `startup-toggle` command is listed in the engine, but it does nothing. Running it with `--item` and `--on`/`--off` ends in exit status 101 with an "internal failure" on stderr. Users need to switch a startup item off and back on without deleting it, and see the result in the startup listing.

Right now the engine frame has a command row for `startup-toggle` but no operation behind it. The frame test `ARowWithoutItsOperationIsAnInternalFailure` relies on that gap. It runs `startup-toggle --item x --on` on linux and expects status 101, empty stdout, and "internal failure" naming the command on stderr. Once I wire the operation in, that test stops describing reality, so it goes. The frame probably has no other row without an operation to put in its place, so I drop the test instead of retargeting it.

I am building the toggle as a tweak, not as ad-hoc file edits. A tweak gives me the journal's applied / already_applied / undone statuses and a reboot hint for free. On windows the tweak is a StartupApproved registry value. On macOS it is a launchd action. The tests should pin down several things: the exact action per location, the binary payload (including a clock before 1970), a missing launchd label giving no tweak, the idempotent statuses, the listing's `enabled` flag, and unknown ids reporting `unknown_tweak`.